The streaming-reader benchmarks cover a stored encrypted 1 GiB entry built by the benchmark itself. None of them measures what a WebM player waits for on first open: the seek index in the last 64 KiB of the file, read through a fresh archive. They also never use an entry as the packer really writes it. So there is no number showing what the packer's key index saves. Add a benchmark for that first-open tail read, run once on a packer-written entry without the key index and once with it, so the difference is visible and tracked.

Today the file builds its stored 1 GiB entry with its own helpers and times three reads through the streaming reader: the first piece, a late piece on a fresh read, and late pieces once checkpoints exist. That entry comes from the benchmark, not from the packer. The packer can write a key index, controlled by the `KeyIndexFrom` option of `Tools::TZipWriterOptions`, and no benchmark builds an entry with one. So the case that matters most for media has no number: a player opening a WebM file and asking for the tail first, with nothing learnt yet. Without the index the reader probably has to decrypt the whole entry before it reaches the last bytes. With the index it should jump close to the end.

To measure this honestly, the archive has to come from the packer's real writer, `Tools::WriteZipArchive`, and not from a copy of its format inside the benchmark. That means including the packer's writer header and supplying an `IByteSource` and an `IByteSink`. The source produces `size` bytes from a fixed-seed `mt19937_64`, eight bytes at a time. It rounds each request down to a multiple of eight. That is fine as long as the writer asks for multiple-of-eight counts and the size is a multiple of eight, which 1 GiB is; the writer's read pattern probably deserves a check. Random bytes keep the data from being trivially regular.

The sink writes to an `fstream` opened for in, out and trunc, because the writer also calls `Rewrite` at an earlier position. Each `Write` therefore seeks to the end before appending, and `Written` counts only the appended bytes. The `TFileSink` sits in its own scope, so the file is flushed and closed before `Platform::TMappedFile::Open` maps it.

Both archives are cached in a two-slot `FPacked` array indexed by the flag, as `FStored` is. Building 1 GiB again each time the benchmark runs would swamp the timing. The writer can throw `Tools::EPackError`. I catch it, pass the message out through `error`, and return null, so the benchmark reports it with `SkipWithError` and does not crash. The index variant passes `Platform::kKeyIndexFrom` as the threshold, and the other passes 0, which presumably means no index. I should confirm that 0 disables it in the writer.

The benchmark constructs a fresh `Platform::TZipFile` inside the loop, so no checkpoints or learnt state carry over between iterations. It then calls the existing `ReadPiece` helper at `kStoredSize - kPiece`, the last piece. The no-index run decrypts a full gigabyte each time, so I cap it at two iterations, as the existing late-seek benchmark does. The index run can let the library choose its count. Both use real time and milliseconds, to match their neighbours.

The header comment at the top of the file describes what is measured, so it gains a sentence about this case. The result should show the indexed open far faster than the unindexed one. If the two come out about equal, the index is not being written or not being used on open, and that is exactly the regression this benchmark exists to catch.